The take-set name table in the exporter manages its memory by hand. It has raw pointers for the text, offsets, lengths and slots. It keeps its own capacity field and its own grow-and-copy logic, and it relies on an explicit release call at the end of writeTakeSets. This is the same pattern the names and bone-search code are leaving behind, and it is easy to get wrong: an added early return would leak, and the growth code is duplicated. The table should own its storage the way the rest of the exporter now does. Behaviour stays the same when storage is refused, and no release step is needed.

Today SetNames holds four raw members: a char* text with used and capacity counts, and int64_t* offsets, int32_t* lengths and int32_t* slots. prepareSetNames gets each array from hostAlloc. It returns false if any of them is null, and it zeroes the slots with fillBytes. keepSetName grows the text by hand. When used + length would pass capacity, it allocates capacity * 2 + 4096 + length bytes, copies the used part over, frees the old block and swaps the pointers. Everything is freed by releaseSetNames, which writeTakeSets calls at its end. So the table lives or dies by that one call being reached.

The other exporter files are moving to the owning HostArray type. It has allocate, fill, grow, reset, adopt and get, and it frees itself when it goes out of scope. I want SetNames to use it too. Then text, offsets, lengths and slots become HostArray members. The capacity field goes away because the array tracks its own size, and releaseSetNames and its call go with it. prepareSetNames becomes three allocate calls and a slots.fill(0). keepSetName calls text.grow(used, used + length, 4096) and returns false when that fails, as it does now. I keep used as the logical fill. The grow step replaces the hand-written doubling. Its exact growth rule probably differs from capacity * 2 + 4096 + length, but only the amount of slack changes, not what gets stored.

The indexing sites, names.text + names.used and names.offsets[names.count], still need to compile. That depends on HostArray giving pointer arithmetic and subscripting, which the other files already use on it. If prepareSetNames fails halfway, the arrays that were allocated are now freed by the destructor, not by the explicit release. That case behaves the same as before. Zero takes is worth a look. The slot count starts at 16, so slots is never empty, but offsets and lengths get allocate(0). I should check how HostArray handles that, since the old allocArray helper elsewhere rounded zero up to one.

A test should export a document with several takes, some sharing a name, and check that the sets written and their names are unchanged. It should also push enough name text to force the text buffer to grow past its first 4096-byte step. With a failing host allocator, it should confirm that the export backs out cleanly and nothing leaks.